Image decoding threads currently run at the same scheduling priority as the main thread and the music decoder. When many pictures load at once, they compete for CPU and can cause dropped frames or audio stutter. Picture decoding should yield to frame rendering and sound.

The ImageDecoders worker threads each run Run(). That function takes the mutex and waits on wake_ until the queue is non-empty and not everything is held, then decodes. Nothing lowers their priority, so under load they get the same share of CPU as the thread composing frames and the thread feeding audio. Decoding images is latency-tolerant, and frames and sound are not. So the fix is to raise the decoder threads' niceness at the start of Run(), before the wait loop.

On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread. I get the id from syscall(SYS_gettid), which needs sys/resource.h, sys/syscall.h and unistd.h. A value of 10 keeps the threads clearly below normal. Raising niceness needs no privileges, so I can ignore a failure. This is Linux-specific and probably needs a guard if other platforms are built. Nothing else should need to change. A test could check that a decoder thread's niceness reads 10 after it starts.